With the default settings and loudness matching on, a stream that starts with silence comes out differently once the music arrives than the same music fed without the silence. Hosts such as Ardour or a PipeWire filter often run the plug-in over silence first. The output after any amount of leading silence should match a stream that starts with the music, at least while the limiter is idle.

In `LoudnessMatch`, each hop measures over a window whose start is chosen by `Scramble` of `hopStart_ / hop_`. That is the hop's position counted from the very first frame the processor saw. Leading silence moves where hops fall relative to the music and changes which scrambled offset each hop gets. The silent hops also sit in `window_`, and `programme_` is built up while they pass. So the gain that loudness matching settles on depends on how long the host idled before the music. I want the measurement to restart cleanly when sound first arrives. My plan is a `wake()` that clears `window_`, `windowAt_` and `programme_`, starts a hop at the current `frame_`, and resets a new `hopCount_`. `startHop` then seeds the scramble from `hopCount_`, which `endHop` advances and `reset` zeroes, rather than from absolute position. The processor still has to call `wake()` at the point the first non-silent input reaches the matcher. I need to check where that happens and what else it keeps in state during silence.

The test builds a processor on the music alone, then on the same music after 1, 777 and 20000 frames of zeros. It does this in mono and in stereo, in 1024-frame blocks. After dropping the output that covers the silence, it requires the rest to be exactly equal. 777 checks a length that is not a whole block, and 20000 checks one that spans several.